The window tests work out the allowed subgrade reaction range for a layer themselves. They copy the application's arithmetic: the static bounds around the default value, and the cyclic bounds scaled from those. If that rule changes, the tests keep checking an old copy of it. They should take the range from the same place the application uses, so the out-of-range warnings are checked against the real rule.

Right now the static and cyclic subgrade tests take DefaultSubgradeReaction from the first layer and rebuild the bounds by hand. The low bound is 0.7 of k0, truncated to tens, and the high bound is 1.3 of k0, floored to tens. The cyclic bounds are RoundHalfEven of 0.6 times each static bound. A separate knownRangeOfOneSoil test pins that arithmetic for k0 = 450. None of this exercises the code that decides when the warning appears. It only repeats the formula, so a change to the rule in the layer would either break these tests for no good reason or, worse, leave them passing against the wrong numbers.

I'll have the tests ask the layer directly through TLayer::subgradeReactionRange(low, high). I still need to check whether that is already exposed or has to be made public. The k0 > 0 guard becomes low > 0. The midpoint value that 0.6 maps to a whole number is still built from the static bounds. For the cyclic case I call the same method again after the analysis is switched to cyclic, and I should confirm the surrounding lines do that. I assert cyclicHigh < high so the test proves the range really changed and is not silently returning the static one. The formula-only test goes away, because it tests a copy and not the product.